The bad-input and play-window test files do not build cleanly under our stricter warning and style settings. Several assertions sit as the unbraced body of a one-line `if`. The bad-input test file also still defines a helper that returns tone MP3 bytes, which no table row seems to use any more. Each one produces a diagnostic, so a warnings-as-errors build or the style check fails on test code even though every assertion is correct. Both files should compile quietly, with the test behaviour exactly as it is today: the same checks, under the same conditions, with the same messages.

In `ShowAClearMessageKeepTheAlbumAndLeaveOnlyPlayableOutput` a few checks are guarded by a bare `if`. One checks `stopped_` when the place is `Place::StopInTheMiddle`. One requires a non-empty `lyricTimeline` for `Action::Lyric`. One requires a message when `row.words` is not empty, and another compares file digests for keys that are not `derived`. `PlayWindowTest` has the same pattern at `step == 26` and `frame == 5`. The `EXPECT_*` macros expand to statement forms that may include their own `if`/`else`. Some of them also carry a streamed `<<` message. I think that is why the compiler or the brace-style check complains about an unbraced statement there, although the logic is fine.

The fix I want changes nothing in meaning: I put braces around each guarded assertion and keep the condition, the macro and the streamed text as they are. I could silence the warning with a pragma or an exclusion in the lint config. But that hides the same problem in future tests, and braces are simply the house style elsewhere. The range-for over `row.words` with its `EXPECT_TRUE` is a different form. It is not an `if` body, so I leave it unless the checker turns out to flag it too, and I should confirm that.

`mp3Bytes()` wraps `badinput::toneMp3()`. The lines around it show no use, and `corruptMp3()` calls `toneMp3()` directly, so it probably triggers an unused-function warning. Before deleting it I need to search the parameter table and the rest of the file to be sure no row refers to it. If a row does, removing it breaks the build at once, which at least makes the mistake obvious. No new test is needed. The test is that the whole suite builds with warnings treated as errors and that every case passes exactly as before. In particular the `step == 26` label text and the `frame == 5` slider value should still be checked only on those iterations.